Order replies and fills from the service can carry negative quantities, and the rules apply them as they are. A negative leavesqty becomes the order's nomatchqty. A negative fill matchqty or cumqty lowers or sets matchqty. A cancel or delete whose befsqty is below its leavesqty adds a negative amount to delqty. Each of these leaves the order record with quantities that make no sense. Such a reply or fill should be refused with a clear error that names the field and its value, and the order's quantities should stay as they were.

Today every quantity read from a reply or fill goes through need, which only checks that the value is present and then returns it. taken_off computes befsqty minus leavesqty with sub, and sub only guards against overflow. So a befsqty of 3 with a leavesqty of 5 yields -2, and apply_untracked_reply adds that to delqty. In the same way, apply_reply's New branch and apply_untracked_reply copy leavesqty straight into nomatchqty. apply_fill adds fill.matchqty to the running matchqty, and apply_untracked_fill assigns leavesqty and cumqty. None of these paths stops a value below zero.

These quantities are lot counts, so a negative one is never valid. I want a single helper, need_count, that calls need and then throws when the value is below zero. I will apply it only where the value comes from the service: reply.leavesqty, reply.befsqty, fill.matchqty, fill.leavesqty and fill.cumqty. The order's own fields, such as order.matchqty, order.delqty and order.orderqty, keep going through plain need. Whether those fields can ever be negative is a separate question about stored state, and I do not want to mix it into this fix.

In taken_off I check both operands and then compare them. If before is below left, I throw with both numbers in the message. Once both are known to be non-negative and before is at least left, the difference cannot overflow, so I can subtract directly instead of calling sub. The error type is a new NegativeQuantity derived from std::invalid_argument, declared next to the order state. I keep it apart from QuantityError and std::overflow_error so callers can tell a bad value apart from a missing one or an out-of-range sum.

Every check runs before its assignment, so a throw leaves the field it guards unchanged. That matters most in apply_untracked_fill: if leavesqty passes but cumqty fails, nomatchqty has already been written. This is also true today for missing values, so I accept it, but I should note it. In apply_untracked_reply, nomatchqty is assigned before taken_off runs, so a befsqty below leavesqty still leaves the new nomatchqty in place. Zero stays allowed everywhere. The harness that runs rules through apply must also swallow NegativeQuantity next to the existing exceptions, or generated inputs with negative values will abort it. Any other callers of these functions probably need a look too.

Tests should pin down the following. A negative leavesqty on a New reply throws. A negative fill matchqty throws and leaves matchqty as it was. A negative cumqty on an untracked fill throws. A cancel with befsqty below leavesqty throws, and the message names both values. A cancel with befsqty equal to leavesqty adds zero to delqty. Zero-valued quantities are accepted. A missing quantity still raises the existing error rather than the new one.